The fault tests check that a name raised by one command does not leak into the next only along one path. They never check that each of the four commands, run on its ordinary inputs with nothing faulting, leaves no step named once it ends. A command that names its steps as it goes could leave the last one behind and no test would notice. I want that pinned for every command, each read from the window it really uses. The faulting-input table also carries a couple of rows that add little, and I would like them gone.

Today EndTheCommandAtTheNamedStepWithNothingWritten walks kFaultingInputs. For each row it builds a window, and it picks that window inline: the y11-only window from test_support::windowWith(test_support::kY11Only) for kYS, and the main window's defaults for the other commands. It applies the row's texts, runs the command, and checks the fault and the named step. NamesStartAfreshWithEachCommand ends by expecting raisedName() to be std::nullopt after its Pl case. But nothing there runs kS, kZ, kZY and kYS on clean inputs and asks whether a name survives a command that finishes normally. That is the gap. Each command names its steps while it works, so a missing reset at the end would go unseen.

I want the same loop over all four commands in NamesStartAfreshWithEachCommand. Each gets a fresh NetworkState and its own default window, runs once, and is followed by raisedName() being nullopt. The message should say it comes "after a command that named its steps". Since this needs the same window choice as the faulting-input test, I'll lift that ternary into a small windowFor(Command) next to the command constants. Its comment will say which window a command reads. Both tests then call it, and the rule for kYS lives in one place instead of being copied. Taking the window from test_support directly in the new loop would work too, but it would set up the same drift between the two tests that the helper avoids.

Edge cases: the default window and the y11-only window must not fault for any command. If one did, the loop would be checking a faulted command, not a clean one. I expect the defaults to be clean, because the faulting rows describe themselves as changes from those defaults. The kYS window gets y11 = 0.04 alone with Ro 50, which is what the conversion from y expects. Each iteration needs its own NetworkState so nothing carries over between commands.

Two faulting rows I'll drop. "I2 by z, third button" runs kZY with Text12 and Text13 at 0 and expects DivisionByZero at I2ByZ. That probably repeats the kZ short-circuit row just above it. "Zout/ZL with S21 0" sets Text3 to 0 and expects DivisionByZero at ZoutPerZl. Its neighbours already reach ZoutPerZl through Text14, and "Zout into a short circuit with S21 0" still covers S21 at 0. I still want to confirm that nothing else relies on those two rows being in the table, and that kStepsThatCannotFault still agrees with what remains.

The test should pin down that each of the four commands, run on ordinary inputs, ends with no step named. The faulting table should keep checking the named step and that nothing is written, with both tests building their windows through the one shared helper.